The voice recorder panel can only be used with the mouse. Its three buttons (play the teacher's recording, record, and play back the learner's own voice) have no keyboard shortcuts, and there is no sensible Tab order between them. That is slow for learners who repeat listen–record–compare many times, and it shuts out people who cannot use a mouse. Each of the three actions should be reachable from the keyboard wherever focus is in the window. Tab should move through them in the natural order, and the record button's tooltip should tell users its shortcut.

Right now VoiceRecorderWidget wires imgHoverPlayTeacher, imgHoverRecord and imgHoverPlayLearner through their onClick callbacks to the matching *Click handlers, and nothing else. Keyboard focus follows whatever the layout creation order produces. updateRecordButton sets the record tooltip to the plain "Record" text in analysis mode, or to the no-analysis message otherwise. When the button is disabled and there is a reason, it shows recordReason() instead.

I'll fix the Tab order explicitly with setTabOrder: teacher, then Record, then learner. For the shortcuts I'll create a QShortcut per button on this widget, using Ctrl+T, Ctrl+R and Ctrl+Y. Their default context should make them fire while the widget's window is active, whatever has focus. I considered calling the *Click handlers directly, but I'd rather have the shortcut call button->click(). That keeps one path into the logic, and it should honour whatever disabled-state or guarding the PictureButton already applies. Someone should still check that click() does nothing when the button is disabled, since pressing Ctrl+R while recording is unavailable must not start a recording. A small table of key, object name and button keeps the three definitions uniform. The object names (keyPlayTeacher, keyRecord, keyPlayStudent) let tests find each shortcut with findChild. The connect uses the button as context, so the connection goes away with the button. I also need to check that no other widget in the window already claims Ctrl+R, Ctrl+T or Ctrl+Y. If one does, Qt treats the key as ambiguous and neither fires.

For discoverability I'll add " (Ctrl+R)" to the analysis-mode Record hint. The no-analysis hint and the disabled-reason tooltip stay as they are. Tests should cover three things: each named shortcut exists with the right key sequence, activating it triggers the same behaviour as clicking the button, and the Tab chain runs teacher → record → learner.